Two test files each carry their own identical preprocessor block that works out whether AddressSanitizer is active. The copies can drift apart, and any new test that needs the check would copy it again. The check should be defined once and shared by every test that needs it.

Both this test file and the huge-buffer test define a constexpr bool underAddressSanitizer the same way. They check __SANITIZE_ADDRESS__ first, which GCC sets. If that is absent they fall back to __has_feature(address_sanitizer) when __has_feature exists, which is Clang's form. Otherwise the value is false. The copies are identical today. If one compiler's case is ever fixed in only one copy, the long-record tests and the huge-page tests would disagree about the same build. I am moving the block into a shared test support header and including it from both files. A header fits better than a library source because the value must stay a compile-time constant that tests can branch on.

The nested #if has to stay as it is. __has_feature cannot be used in the same #if that tests whether it is defined, because compilers without it would fail to parse that line. The name underAddressSanitizer should not change, so the existing uses still compile. I still need to check whether those uses sit inside an anonymous namespace, and make sure the header's declaration is visible at each one. A test should show that the constant is true when the build enables AddressSanitizer.